Computing the travel figures for a large flight log is slower than it should be. For every flight it reads the date, origin and destination cells as text and uses those strings for its cached lookups and for the per-country airport sets. Since the same few codes and dates repeat across thousands of rows, most of that work is repeated string handling. The figures should come out faster on big logs, because they are recomputed whenever the log changes. Every number must stay exactly what it is today, including unknown dates, empty codes and domestic flights.

Today `ComputeTravelFigures` walks the flights row by row and calls `flights.cell(r, FlightFrom)`, `flights.cell(r, FlightTo)` and `flights.cell(r, FlightDate)` to get `QString`s. `FlightFacts` caches the parsed date, the country name and the distance in `QHash`es keyed by those strings. The miles cache even uses a `std::pair<QString, QString>` as its key. `CountryTally` collects a `QSet<QString>` of airport codes. So each row pays for string copies and string hashing, even when the answer is already cached.

The tables now store their cells as ids in a `TextPool`, and the document gives all four tables one shared pool. That means the same text has the same id, whether it sits in the flights, the airports or the distances. Because of this, the caches can be keyed by `LogTable::Id` instead of by text. The loop can then read whole columns once through `columnIds` and index them by row. Text is only needed on a cache miss, so `FlightFacts` keeps a reference to `document.Flights.textPool()`. It resolves an id with `m_texts.text(id)` only when it has to parse a date, call `FindItemByText` on the airports, or call `findPairEitherWay` on the distances. I use `absl::flat_hash_map` for the id-keyed caches, as the route summary does.

For the miles key I pack the two ids into a `quint64`, with `from` in the high 32 bits and `to` in the low 32 bits. This relies on `Id` fitting in 32 bits, which I should confirm in the `TextPool` declaration. I deliberately keep the order as given rather than normalising it. `findPairEitherWay` already tries both directions, so (A,B) and (B,A) just become two cache entries with the same value. The route summary sorts the pair because it counts routes; here the ids are only a lookup key. The country tally's key stays the country name as a `QString`, since two codes can map to the same country. Only the airport set moves to `QSet<Id>`. That set still counts distinct airports correctly, because equal codes share an id.

The edge cases come from replacing text tests with id tests. An empty code used to be skipped by `code.isEmpty()`. Now the test is `code == TextPool::kEmpty`, which is only right if the pool always gives empty text that id. I need to check that this holds for cells loaded, edited or cleared in any path. `clearTables` renews the pool, and I think `FlightFacts` is built fresh on each call, so its cached ids cannot outlive their pool. Still, the reference to the pool must not be held across a clear. Dates that fail to parse still come back as an empty `std::optional` and land in `unknownYear`. A domestic flight still adds its country once. I am adding a comment to say that this is intended.

Two other places are changing in the same way: `SummarizeRoutes` and `LogDocument::countReferences`. Both switch to `columnIds` and id-keyed maps. `countReferences` keeps its old text path for tables whose pools differ, which is a reminder that id equality only means text equality within one pool. Here every table I touch belongs to one document, so the shared pool holds.

A test should build a document with repeated codes, a flight whose date fails to parse, an empty origin or destination, a domestic flight, and a pair flown in both directions with only one distance row. It should then check that the per-year totals, the per-month and per-weekday counts, the per-country flight counts and the distinct airport counts equal the values the string-based version produced. It should also check them after `clearTables` and a reload, so that the renewed pool is covered.